Today the course scraper can only write code-page-932 CSV. Users also want UTF-8 CSV, JSON Lines and Excel workbook output. Each course row should also carry its prefecture, course ID and fetch time, which the CSV lacks. Resuming a stopped run must keep working for every format.

Right now ExtractCourseDetail parses a CourseRecord and hands CourseLine(record) to detail::WriteCsvLine. That writes code-page-932 bytes plus CR LF straight into the partial file's journal. So the choice of output format is baked in at the point of extraction. It also loses the context a richer format could keep: the current prefecture, the course ID and when the page was fetched. I want the extractor to build a format-neutral entry that holds the record and those three facts, with text converted from ANSI to UTF-8 and the time taken from std::time as ISO local time. The writer, detail::WriteCourse, then passes the entry to the output object, which encodes it as the run's format requires. The failure path stays as it was: a nonzero error fails the run with OutputNotWritten on the partial path, and the row count only goes up on success.

Reading earlier files for resume has to go through the same codec, so lines round-trip. The codec now supplies the preamble and line end instead of a fixed CSV header and CR LF, and a line containing a NUL byte counts as unreadable. A workbook cannot be appended to, so its partial file is probably JSON Lines, and the earlier-output reader needs a separate path for Xlsx. Tests should pin down several things. Every format should read back the same 31 values as the CSV. The prefecture, course ID and a 25-character fetch time should be filled in. No partial file should be left behind after a finished run. JSON Lines should be allowed on standard output while xlsx there exits with 64. A stopped workbook run should resume to the uninterrupted result.